The event range selected by the two white lines is worked out by hand in many places: cumulative heading, the split-view span, save range, centroid finding, and the visualisation and rose plot windows. Each copy repeats the same slider arithmetic, so they can drift apart. Every feature should get the selected events from one shared definition, so the selection always means the same thing everywhere.

In calculate_cumulative_heading_percentage I add Left_extreme_value to values_slider_value and to values2_slider_value. I swap the two if they are out of order, then clamp both to [0, n-1] before zeroing and filling CH_CUMULATIVE_HEADING. The same offset-and-order logic appears in white_line_span_in_split, save_range, find_centroid_button_Click and the visualisation openers. Some of those use min/max, one uses ordered_span, and this one uses a swap. I want one helper, white_line_range(app), that returns an ordered first/last pair, with every caller reading from it.

Here the clamping to the event count stays local, because not every caller bounds the range the same way. save_range clamps against n and allows last = first - 1, while the visualisations clip to the split. So the helper should give back only the raw ordered range. The other call sites switch to it in the same sweep, and the three visualisation paths share a small wrapper. A test should move the sliders in both orders and with a nonzero left extreme. It should check that cumulative heading covers the same events as the span, the save range and the centroid selection.